The test suite has several near-identical helpers for making temp directories, writing and reading byte files, running the CLI and listing fixture drawings. They are copied across test files, each with slightly different behaviour. The FileCheck test writes a fixed-name file straight into the shared system temp directory and deletes it only when it reaches the end. The tests should share one way of handling temporary files that always cleans up and cannot collide with other runs.

Right now ReadsTheFileAndRefusesWhatCannotBeOpened writes "quenlo_filecheck_test.jww" directly into temp_directory_path() with a hand-rolled ofstream. It calls std::filesystem::remove(p) at the end, and no fixture or destructor protects that cleanup. Two parallel runs would write to the same name, and a test that stops early would leave the file behind. Other test files use mkdtemp in their constructors, some with a hard-coded "/tmp/..." template, and then remove_all in destructors. They also carry their own copies of the ofstream writes. I'm putting all of that behind support/TestFiles.h: a TempFolder that owns a unique directory and deletes it on destruction, plus WriteFileBytes and ReadFileBytes helpers. CLI running and fixture listing move into shared helpers as well.

In this file I swap the fixed path for a TempFolder named "quenlo-filecheck". The drawing goes in as "filecheck.jww" via WriteFileBytes, and the manual remove goes away. <fstream> is no longer needed here. dir now points at the private folder rather than the system temp root, so the "quenlo_no_such_file.jww" probe and the folder-rejection checks still work: the folder exists and the file inside it does not. The assertions themselves stay the same. What the test must keep pinning down is that FileCheck accepts the written file, refuses a missing path and refuses a directory, and that FileHeaderIn also refuses the directory.